The kill test's random wait before killing the child is based on a step duration measured once, so on a loaded machine the kills land late, missing the chosen step. The wait should follow how long this round's steps actually take, so kills stay spread across steps.

Right now, after the child prints "ready", the test picks a target step and waits until the child reports the step before it. It then sleeps for a random time of up to runTime + 1, times 2000, divided by steps, in microseconds. That works out to up to two average steps, but the step length comes from runTime, which was probably measured once earlier. Machine load changes between rounds. When a round runs slower than that measurement, two "steps" in microseconds are shorter than two real steps, or the wait is simply off. The kill then drifts away from the random moment it is meant to hit. I want the bound to track the current round.

So I start a QElapsedTimer right when "ready" arrives. Once the loop has seen step `last`, I divide the elapsed microseconds by `last` to get this round's step time and sleep up to twice that. When `last` is 0, that division is impossible. Then I fall back to the runTime-based estimate: runTime + 1, times 1000, divided by steps, which keeps the same scale as today. A comment explains why the while is measured per round.